The chain code asks the database in several places whether a file appends through the database's procedures. The checks differ: one looks for the lock procedure, others for the append procedure. Locking and appending should always follow one shared answer, asked once per operation.

Today appendEntry decides how to lock from whether kLockHeadProcedure exists. insertEntry then looks up kAppendProcedure on its own whenever its query has no SQL yet. Because appendEntry builds a fresh TQuery on every attempt, that lookup probably repeats on each retry. evidenceClosed makes its own kAppendProcedure lookup. If a file has only one of the two procedures, the lock can go through the procedure while the insert does not, or the reverse.

I will declare chainThroughProcedures next to kChainProcedures and define it as the kAppendProcedure existence check. evidenceClosed will use it. appendEntry and fingerprintUnmarkedInspections will each compute it once and pass the result into insertEntry as a parameter, so insertEntry no longer needs SchemaObjects. A test should cover both kinds of file. On a file with the procedures, both the lock and the insert should go through them. On a file whose upgrade is left to the server's owner, both should go to the plain table.